The window tests hard-code the full instruction and note texts. So do the fake-window tests. Any wording change to those texts means editing the same long literals in several places, and the copies can drift apart. The texts should be defined once and shared by every test that checks them.

Today the Qt MainWindow test LoadWritesBothTexts compares the Lbltext and Lblnote labels against multi-line literals typed inline. The fake-window FormLoad test repeats those same literals word for word. If the form's wording ever changes, both copies have to be updated by hand, and a mismatch between them would show up only as a confusing test failure. The texts belong in one shared header that both test files include. The tests would then compare against named values such as InstructionsText and NotesText instead of repeating the sentences.

I keep the comparisons as exact equality, so the tests still check the full text. I could write the expected text differently in each test, but that is exactly the duplication I want to remove. The shared header needs a look to confirm its constants are std::string-compatible, because the Qt test converts with toStdString(). The fake test compares the caption directly. The surrounding window code is also moving to a ControlLayout/WindowFont layout table, so I should check that the header fits alongside that.